Every caller of AbrirConsulta passes a leading empty string, and many also pass a trailing true, 0. None of these arguments changes anything. The call should take just the SQL text and the result set, so call sites read plainly and nobody has to wonder what the extra arguments mean. Callers and tests should be updated to match.

Every call site I can find passes "" as the first argument to AbrirConsulta. The production callers also add true and 0 after the result set, and some tests leave those off, so they are probably defaults. These look like leftovers of an older interface: a connection string that is never used, plus options whose values never change. This test on the muted server, for example, checks that the SQL reaches trace.sql followed by a newline and goes out in the batch packet as UTF-16. The empty string plays no part in either check. I want the signature cut down to the SQL and the ConjuntoResultados. I choose that over keeping the old parameters as defaults because leaving the "" first would still make every caller pass it.

Dropping parameters breaks every call, so I update them all. That means the benchmark loop, the report helpers, ConsultasArtigo, getNomeEmpresa, and the fixtures in InstrucoesRelatorio, ReescritaExecutada and Ligacoes. The connection-opening side changes too: AbrirLigacao now takes construtor.Definicoes() where it used to take the text string. This test should still pin the trace line and the packet contents exactly, without the empty argument.